The test that checks that only the named D-Bus signal reaches observers, from any object path, can be flaky. Adding an observer does not wait for the bus to accept its match rule. The test starts sending signals right after adding its observers, so early signals may be dropped and the counts come out wrong. The test should first make sure the bus is really listening for every observer, then check delivery, so that it passes reliably.

Right now the marker observer is registered first, then the two `newFrame` observers for `&a` and the one-shot observer for `&b`. `deliverAll` sends one marker and waits until `markers` reaches the previous count plus one. That only proves the marker rule is active. Because `addObserver` returns before the bus has the rule, the first `newFrame` sends can race ahead of the rules for `a` and `b`.

The bus handles match rules in the order they are added. So I'll register the marker observer last. Then any marker that arrives proves every earlier rule is in place. Before sending anything real, I'll keep sending markers from inside the `runEventLoopUntil` predicate until one arrives, counting each send. Several may go out before the first one comes back. So the later `deliverAll` can't assume one extra marker. It has to send one more and wait until `markers` equals the total sent, or stray early markers would skew the count. The marker handler becomes a small inline lambda in the last `addObserver` call.

I considered having `addObserver` block on the bus instead. But the test should cover the API as it behaves, not change it. What the test must pin down stays the same: the counts for `a` and `b` after each delivery round. This only makes sure those counts are measured after the bus is listening.